Computing the correlation strength between two fuzzy sets does more work than it needs to. At every point of the joint walk it looks up both sets' degrees, even when one side's degree already shows that this point cannot raise the running maximum. The strength is computed often, so those wasted lookups add up. I want it cheaper. The result must stay exactly the same, bit for bit, as the maximum of min(Y1, Y2) over every visit of the full walk. That includes ties, shared or nearly shared X values, vertical edges and flat runs.

Today `GetCorrelationStrength` checks the memo first. If the memo is stale, it sets `FMax` to 0 and runs `detail::Walk` over two `TFrozenSetOperand`s with a plain lambda. The lambda forwards every visit to `FuzzyOperatorMaxOfMin`, which keeps the largest min(Y1, Y2) in `FMax`. The walk cannot tell that a visit is pointless, so it fetches both degrees every time. But once one side's degree is at or below the current `FMax`, the minimum at that point is at or below it too, and cannot raise it. If the other side's degree is NaN, the minimum is NaN, which also raises nothing. Either way, the other lookup can be skipped.

I won't hand-write a second sweep just for the strength. I'd rather keep the single walk and give it a visitor that also answers whether a given degree can be ignored, returning Y <= FMax. I'll replace the lambda with a small struct holding a reference to the set. It keeps the same call operator and adds that query. `FMax` must still be reset to 0 before the walk, because the query reads it live. The memo update afterwards stays unchanged. I still need to check whether `detail::Walk` already consults such a hook on its visitor. If it doesn't, it has to learn to, and only skip the other side's lookup when the hook says so. Visitors without the hook must keep their current behaviour.

On edge cases, the comparison is non-strict, so a degree equal to the running maximum is skipped. That is fine, because an equal minimum would not raise `FMax` anyway. A NaN degree is never ignored by that test, since NaN <= FMax is false, so the walk still does the lookup on the other side.

The test should compare the new path against an oracle. The oracle collects `VisitsOf` the two sets and takes the maximum of min(Y1, Y2), starting from 0. I'll generate thousands of random pairs from a fixed seed, each with zero to six points. X values sit on a coarse integer grid, sometimes nudged by 0.5e-4 or 2e-4 to land within or just past the tolerance. Y values come either from quarter steps, which gives ties and flat runs, or uniformly from [0, 1]. I'll compare raw bits rather than values, so any drift shows. On failure the test prints both point lists.